In the mixed-culture plan, a nitrogen dressing due in the last week of a year gets a heading with no period after "N-Düngung", because it is named after the following week and there is none. It should still name a period, such as "Ende Dezember".

In `mischkultur`, each week with a positive `Saldo` gets a heading built from `frmNPK4_ZeitraumText(w + 1, …)`, so a need is named by the week after it. For the final week of a year there is no week w + 1. Since the heading reads "… N-Düngung " with nothing after it, the lookup probably returns an empty string there. Years do not all end on the same week: 2026 and 2029 end with week 53, 2028 with week 54. So clamping w + 1 to a fixed last week would be wrong, and working out each year's last week here would duplicate the calendar logic. A simpler fix is to call with w + 1 as now and, only if the text comes back empty, call again with w itself. Every week that has a successor keeps its current name.

A test should put a single need of 1 into one week and check the heading row. It should cover week 53 in 2029 and in 2026, which should fall back to "Ende Dezember". Week 53 in 2028 and week 52 in 2029 still have a following week and should give the same text. A mid-year week, 20 in 2029, should keep "Mitte Mai". Each case should also check that the dressing row below is unchanged.